When the Linux build of the trainer crashes, nothing is kept: no report is written, and the next launch behaves as if nothing happened. The learner cannot tell us what went wrong, and we get nothing to look at. A crash should leave a report behind. It goes beside the program, or into the user's data folder when that place is not writable. On the next start the learner should be told once where the report is.

Today main only checks for a help request, fills in the platform factories for audio in and out, and returns whatever RunApplication gives back. Nothing watches for a fatal signal. The centre's startup is gaining a one-time notice that asks CCrashReport::TakeNewReport for a new report, so the entry point has to arm the reporter before anything else can fail. I call InstallCrashReport first in main, even before the help check, so that a crash during option parsing is caught as well. The reporter needs three things. The first is the executable path, which I read from /proc/self/exe with readlink. I leave one byte of the buffer unused and start it zeroed, so the path is always terminated. The second is the reporter program, notara-crash, which is installed in the executable's folder; I get that folder by cutting the path after its last slash. The third is a per-user fallback folder. That is XDG_DATA_HOME/notara when the variable is set and non-empty, otherwise HOME/.local/share/notara, otherwise an empty string. If readlink fails I simply skip installation rather than guess a path.

On a normal exit I call CCrashReport::Uninstall after RunApplication and before returning its code. That way teardown after a clean run is not reported as a crash. The help path returns early without uninstalling; that is probably harmless but still needs a look. A test should check that a clean run leaves no new report, and that a report written earlier is offered exactly once.